Entries that need a second look, such as an ISBN whose check digit does not match, need a fill colour that stands out in every colour combination. A single fixed fill can vanish against some edit backgrounds or make the edit text hard to read. The marker should adapt to the active colour set, staying visibly distinct from the background while keeping the text legible.

Today the colour code knows the palette combinations and how to derive and apply them, but nothing picks a warning fill that fits the current set. I want a function in the same place that takes a ColorSet and returns a fill. It reads the edit background and edit text entries and tries a short fixed list of candidates in order: light red, amber, dark red, yellow. Each candidate must pass two checks. It must differ from the background by at least 100 in the summed per-channel absolute difference, so the marked field visibly changes. It must also reach a contrast ratio of at least 3.0 against the text, using the usual relative-luminance formula (0.03928 threshold, 2.4 exponent, 0.2126/0.7152/0.0722 weights). I am not deriving a colour such as an inverted background. A small curated list keeps the result recognisably a warning hue. If nothing qualifies, I fall back to the first candidate rather than return nothing.

The helpers stay in the anonymous namespace and need algorithm, cmath and cstdlib. The declaration and its comment go in the header next to applyCombination. Callers that paint an invalid ISBN still need wiring, and I should check those. Tests should pin down the following: each built-in combination yields a candidate that meets both thresholds, or the fallback where none does. The order is honoured, so a white background with black text probably gives the light red. A set where every candidate fails returns the first one.